The indexing tests run only against the default SQLite store. They cannot be run against a PostgreSQL backend, because the index subprocess they launch never learns which store to use. One of their checks also uses SQLite-only SQL. We want the same indexing tests to pass when the suite is configured for PostgreSQL, so that the index command's behaviour is checked on both backends.

The test helper runIndex builds a shell command from ServiceRunner::binary(). It passes --data and --packages and redirects stderr to a file named after the data path. Nothing in that command says which store to use, so the child process always uses its default, whatever backend the harness is set up for. I will append whatever ServiceRunner::storeArgs(data) returns, quoting each argument in single quotes as the other arguments already are. Taking it from the shared runner helper means the service and the index command are started the same way. Spreading backend flags through each test would not do that. The arguments go after the stderr redirect, which the shell still handles fine. Arguments that contain single quotes would break, as they already do for the existing paths.

The model_ids check uses group_concat with an outer ORDER BY. PostgreSQL lacks group_concat. The outer ORDER BY also gives no ordering guarantee for the aggregate there. When ServiceRunner::postgresql() is true, I will switch to string_agg with the ORDER BY inside the call. The expected string stays identical, and the count query already works on both backends. The rest of the test file still needs a look for other SQLite-only queries.